The source isn't laid out the way the project's formatter lays it out. A short setter sits spread over several lines next to one-line siblings, and long initializer lists and call arguments wrap inconsistently. We want formatter-clean code so that later diffs show only real changes.

In this file, SetToneQualityValue is written as a four-line body with braces on their own lines. Its neighbours ToneQualityValue, ToneVolumeValue and SetToneVolumeValue are each a single line. The only reason for the difference is that nobody has run the formatter over it. The body is just one call: setSlider on frmOptions().WavQuarityHScroll with qualityOutsideSlider and the value. That fits on one line within the column limit, so the formatter's short-function rule collapses it. Behaviour does not change. The slider is still the live store, and the optional still holds the value while the dialog is not loaded.

The same formatting pass affects other files too. Braced initializer lists get aligned into columns or put one per line, and continuation arguments get aligned under the opening parenthesis. I apply the formatter as it is instead of hand-picking lines, so the tree stays stable under a format check. I need no new test. The existing tests for the options and menus should still pass unchanged, and a formatter dry run should report nothing left to fix.